The tooltip painting test is unreliable. It checks the tooltip's colour and black frame by reading pixels from the tooltip's own native window. That window may not be mapped yet when the pixels are read, so the test can fail or wait without cause even though the tooltip paints correctly. The test should instead check what the screen actually shows where the tooltip stands. It must also stop depending on SDL and the native window handle.

Right now the test waits until the tip is visible. It then pulls the SDL_Window from tip->GetHostWnd()->GetNativeWindow()->Handle() and asks WindowTest::ShownPixel for pixel (2,2) and pixel (0,0) of that window. That is where the flakiness comes from. The tip's window being visible at the framework level does not mean its native window is mapped, so reading from it can return nothing useful. The screen under the tip's position is the more honest thing to check, because it is what a user would see.

I'll work out the tip's screen rectangle with WindowTest::ScreenRect(*tip). Then I'll sample ScreenPixel from the root window at the rect's origin plus (2,2), waiting there for the tooltip colour 0xFFFFE1, and at the origin itself for the black frame. I keep the PumpUntil around the first read, since painting can still lag. The frame check stays a plain EXPECT_EQ, taken after the fill has shown up. With this, the SDL.h, VaboWnd.h and NativeWindow.h includes can go, and only platform/Rect.h is needed. The later part of the test, which renders the tip into an Image through a Painter, stays as it is. One risk of reading the root window is that another window could cover the tip's position, so the rect has to be the real placement, not the requested (200,200).

Elsewhere, the ScreenManager test moves its key bindings from 0x80000026 to Home (0x80000024). Bindings are process-wide and the first one for a key wins, and popups take Up and Down, so the old key could clash with a framework window.